When a player finishes a game and agrees to send their score, nothing reliably reaches the online high-score table. The send only works if some caller has wired up a callback. The score, along with its difficulty, player name and country, should actually be submitted whenever the player chooses to send it.

Right now AnswerSendScore moves to the next screen and then calls ctx.SubmitScore(score) if send is true and the callback is set. That std::function is an optional hook on TScreenContext, so submission depends on someone assigning it. It also carries only the bare score, not the difficulty, name or country the server needs. I'm removing the hook from the context and having the screen call the score client directly. It builds a submission from game.Difficulty, ctx.Settings.PlayerName, ctx.Settings.PlayerCountry and the score. It passes the platform's HTTP and desktop services and a server base taken from ctx.GameFolder.

The same client also serves the new online-scores button, so both paths share one notion of the server base. The share-screen rework changes TScreenContext in the same pass. I still need to check that nothing else assigns SubmitScore. A test should confirm that declining sends nothing. It should also confirm that accepting sends exactly one submission with the current difficulty, name and country, whichever screen comes next.